The bounds-tracking surface wraps another surface but keeps its own reference to it and hand-forwards every drawing call. Any operation it does not explicitly implement, such as state changes, queries or anything added to the surface interface later, has to be copied into it by hand, and it can fall out of step with our other pass-through surfaces. It should behave as a plain pass-through for everything, only adding its bounds bookkeeping on the calls that draw, so that every call, whether tracked or not, reaches the wrapped surface unchanged.

Right now every drawing override in BoundsSurface follows the same shape: grow the accumulated bounds through Touch or TouchPoints, then call the same method on target_. SetPen also records penMargin_ as max(1, pen.width) + 1 before passing the pen on. TextOut goes further and asks target_ for TextExtent and GetFontMetrics to work out how far the text can reach from its reference point. Because the class owns the target_ reference itself, it is responsible for forwarding the whole surface interface, including calls it has no interest in measuring, and that duplication is where it drifts.

I want BoundsSurface to derive from the shared forwarding base and drop its own route to the wrapped surface. Each override keeps its bounds logic and then defers to ForwardingSurface's version of the same call, so there is only one place that knows about the target. I could keep target_ and add more hand-written forwarders for whatever is missing, but that just repeats the problem for the next interface change. Keeping target_ next to the base's own reference would be worse still, because two references to the wrapped surface can end up pointing at different things. I call the base explicitly by qualified name instead of through a virtual call, so a measured call can't re-enter BoundsSurface and count its bounds twice.

The TextExtent and GetFontMetrics queries in TextOut also need to go through the base, because they must measure against the same target that then draws the text. The header has to change as well: the class now inherits from ForwardingSurface, and its constructor hands the wrapped surface to the base. The target_ member should probably go away. I still need to check the constructor and any other code that uses target_ directly, and confirm that the base forwards every Surface method BoundsSurface leaves alone.

A test should wrap a recording surface and check that each drawing call reaches it with the same arguments, in the same order as before. It should also check that the accumulated bounds match what Touch computed before this work, including the pen margin after SetPen with a wide pen and with a zero width, and the text reach in TextOut. Finally, it should check that a call BoundsSurface does not override still reaches the wrapped surface.